When the application exits with document windows still open, cleanup can crash. Each such window is deleted at the end, but deleting a window also deletes its pop-up lists. Exit should release every remaining document window cleanly and never touch one that is already gone.

After `QApplication::exec()` returns, `runApplication` takes one snapshot of `QApplication::topLevelWidgets()`. It then walks that list, calling `qobject_cast` on each entry and deleting the `Dlg_Loan` ones. The snapshot also holds the pop-up lists, which are top-level widgets too. Once a loan window is deleted, its pop-ups go with it. Later entries in the snapshot then point at freed widgets, and the `qobject_cast` reads through them.

I'll separate finding from deleting. First I pass over the list while every widget still exists and keep only the `Dlg_Loan` windows, each as a `QPointer`. Then I delete through the guard. If one window's deletion already took another, `data()` is null and the `delete` does nothing. The test fixtures do the same teardown, so they need the same fix. A test should open a window with pop-up lists, tear it down and check that nothing crashes.